The loan repayment simulators, including the bonus loan simulator, can only show the schedule as a table or save it as a report. There is no way to see the repayment at a glance. I want a "グラフ" button, and the same item in the schedule table's right-click menu, that opens a chart of the last schedule calculated. The chart should show yearly principal and interest with the remaining balance, and the totals in its title. If nothing has been calculated yet, it should say "先に計算してください".

Today CBonusLoanSimDlg::OnCalc clears the table, sets up the bonus columns, and runs ComputeBonusLoanSchedule through ApplyOutcome. On success it adds the rows to m_list and fills the total interest and grand total fields. Once the rows are in the list, nothing keeps the schedule. OnClear resets the fields, the period radio and the table. Nothing else in the dialog can use the schedule once it is shown.

The graph needs the rows and the principal and interest totals. The schedule is already in hand inside the success lambda, so I will keep it there in a CScheduleGraph member, next to the call that fills the list. I won't recompute it when the graph is opened, as OnSaveToFile does for the report. Recomputing would read the fields again, so the graph could differ from the table the user sees.

The kept schedule must be dropped wherever the table is dropped. That means OnCalc forgets it before UpdateData, so a failed or stopped calculation leaves no stale graph. OnClear forgets it too. OnGraph just asks m_graph to open and warns with kCalculateFirst when there is nothing kept.

Both the dialog's kGraph button and res::kIdTableGraph from the table menu route to OnGraph. The same wiring goes into CDayCountedLoanDlg, which needs a graph id in its layout ids, and into the ShowSchedule of the equal-payment, equal-principal and prepayment dialogs. Tests should pin down a few things: the warning shows before any calculation and after Clear, and a failed recalculation leaves nothing to open. The kept totals should match the shown schedule's totalPrincipal and totalInterest.